The WebSocket connector builds the frame it sends for a method call, header then body and optionally signed, inside its send paths. There is no way to get that exact text without sending it. Tests and callers need to produce or inspect the same frame that `start_call` and `call_method_no_wait` hand to the connection, signed or unsigned, so they can check it byte for byte.

Right now the frame text comes into being only while `start_call` or `call_method_no_wait` runs. That means a test can compare against it only by capturing what reaches the connection. I want one shared place that turns a `MethodCall` into its frame: write the header, then the body, and sign first when the call signs and a signer is given. The Debug line gets logged there with the mask applied. A failed signature returns the signer's error and produces no frame. I'm declaring this as `detail::call_frame`, and the two send paths probably need to be rewired to use it, which I still have to check in the implementation file.

On top of that I'm adding a static template `frame_of` on `WsConnector`. It builds the `MethodCall` from `RequestTraits` and `Service`, with the signing flag set exactly when a signer is passed, and uses `mask_of<Req>()`. Putting it on the connector keeps it in step with how real calls are built, so nobody has to duplicate that logic. Tests should pin down three things: an unsigned frame equals what is sent, a signed frame carries the signature, and a signer failure returns an error with no frame.